When a workbook is read and saved again, the shared strings that hold rich-text runs or phonetic parts lose detail. The string table keeps only their text and fonts, not every run property or phonetic element, so the written shared-strings part drops what the source file had. Such strings should be written back exactly as they were read, as long as their slot was never freed. Any namespace prefixes that markup uses must stay declared. Every other entry, and any freed or reused slot, should still be written from the table.

Today WriteSST fills the sst element of the document model. It sets the count, hooks OnWriteSi to WriteSiEvent and calls SaveToStream for TCT_Sst. Each si is built from the table through the event into a TCT_Rst, so whatever the table does not hold is gone. The reader now keeps the raw si markup for entries with runs or phonetic parts, plus the namespace declarations of the element it stood in. The table exposes this through KeptMarkup, with entries in index order. What is missing is a writer that can put those bytes out in place of a rebuilt si.

The event-driven SaveToStream gives me only a TCT_Rst to fill and no way to inject raw markup. So I drive the writer myself. I call BeginDocument on the pipe and add the root attributes as raw text: the main namespace and then the kept namespace declarations, because the kept markup may use prefixes declared on the original root. Then come the count attribute and the sst tag. In the loop, for the current FIndex, I advance a cursor over the kept entries. If an entry matches with a nonzero Length, I emit its arena slice with Markup and bump FIndex. Otherwise I call WriteSiEvent and write si through BeginTag, WriteElements and EndTag, clearing si after each item. On an exception I clear si instead of unhooking the event.

There are several edge cases. A freed slot has Length 0 because Release now forgets the markup, so a slot reused by another string is written from the table. A streamed table pulls strings in order after RewindStrings, and skipping ahead there is probably not safe, so kept markup is used only when FStreamed is null. When nothing is kept, only the main namespace goes on the root. I need to check that WriteSiEvent ends with more false once FIndex reaches FTotal even when the last entries were kept, since the loop relies on that to stop.

Tests should cover a round trip of a part with run properties and phonetic elements, where those si come out byte-identical. They should also check that a prefixed namespace used inside kept markup stays declared on the root. A released and refilled slot must be written from the table, and a streamed save must ignore the kept markup. Finally, count must match and plain strings must be unchanged.